The history window's charts will soon accept a click on a day to offer a rewind. Automated tests drive the UI through the window-listing command. For the history window, that command does not say where a chart's plot sits on screen or which days its axis covers, so a test cannot aim a click at a chosen day.

The window-listing command in RegisterWindowCommands builds one entry per open window, with its client geometry. It adds extra fields only for special cases, such as the message window's text. For the history window it gives nothing beyond the geometry. The chart's plot rectangle sits somewhere inside the dialog, behind the chart's margins, title and legend, and tests have no way to know where. The axis range changes as days are added, so a test also cannot turn a day number into a pixel without knowing it.

I'll use the accessors HistoryWindow gains, plot_area and day_range. plot_area gives screen coordinates, which is the same frame a synthetic click needs. For the history window entry I add "plot" as x, y, width and height, and "days" as the axis minimum and maximum. I report only the first chart, since one target is enough for a click test. A test should open the history and read these fields. It should click at the pixel for a chosen day and check that the rewind question appears. It should also cover a day that is no longer kept.